The user registry calls straight into the connection engine whenever the user table is reloaded. The engine, in turn, reaches into the user list control and the user records for status text and letter counts, and it hands the mailbox store a user index. These two layers should not depend on each other like that. Registry changes should still never leave a logged-in connection on the wrong user. The connection must keep to its user by name, read access from that user's current row, and be dropped as by Pause, with nothing committed, when its user is gone.

Today the registry tells the engine about a new table by calling OnUserTableChanged at the end of FillFromFile, which is why it includes engine.h. That function returns early when there is no client or no user is selected. Otherwise it runs FindUser and drops the client if the user cannot be found again. The engine also reaches into the other side on its own. ReadStatusText sends LVM_GETITEMTEXTA for column 4 of the user's row itself. DoStat and DoList write letter_count into g_users.users directly. LoadLetters, MeasureMailbox and CommitMailbox all take the user index, so the mailbox store has to work out the user's folder for itself.

I want the dependency to run one way only. The registry should know nothing of connections. All it has to offer is a counter that goes up with every change of the table, UserTableGeneration. The engine keeps the value it last saw in table_seen. In OnAccept it records the current value, so a new connection does not react to a change that happened before it existed. At the start of every client event it calls FollowUserTable. When the generation has moved, that function takes the new value and, if there is a client with a user selected, runs FindUser. If the user is gone it drops the client. OnClientEvent then returns when HaveClient has become false, so a dropped connection handles nothing further in that event.

I considered keeping the push call and moving it behind a callback the registry is handed. That would still be a call into connection code from the middle of a file load, with the list control half refreshed. Polling the generation when an event comes in is simpler. It also covers every command, because commands are only served from within client events. A change between events is noticed before the next command reads the table. For a window where the engine has not yet looked, Authorized still refuses an index past g_users.count, and the remaining "served nothing" test covers that case.

The registry gives the engine narrow accessors instead of its internals. GetShownStatus returns the status text of a row, cut to the buffer. SetLetterCount stores a count. MailboxFolder returns the user's folder name, or null when the user has no mailbox of its own. That last one replaces HasOwnMailbox. The engine then passes folders rather than indexes to LoadLetters and MeasureMailbox, and CountLetters in TakeRecord does the same. CommitMailbox loses its argument, probably because the store keeps the folder it loaded from; I still need to check that. WriteWhole, ReplaceWith, g_write_room and the name checks leave this header for the file-I/O side.

While I am in the registry, SetCell and AddRow should stop sharing g_server.item. They should fill a local LVITEMA each time, with the mask set explicitly in AddRow, so no field is left behind from an earlier call. A new GetCell reads a cell the same way ReadStatusText did. I also need to look at whether other code still uses g_server.item or calls OnUserTableChanged, and remove it from the engine header.

The tests that drive OnUserTableChanged by hand go away. A test now has to change the registry through its own path, deleting a record or replacing Users.db and loading it again, and then send a command. It should pin down several things. After record 0 is deleted, petr stays CurrentUser at index 1 and STAT counts his letters. Access follows petr's row, not whichever row now sits at his old index. When the logged-in user's record is gone, the next event closes the connection and disables Pause, and the marked letter file stays on disk. The letter-count checks and the skips guarded by store_loads become unconditional, since the store now loads letters by folder.